Converting an image into YUV planes for video export is slower than it should be. Every frame goes through a generic per-pixel loop over arbitrary chroma block sizes. It reads each row once for luma and again for chroma, and it sizes and divides each block separately. Now that encoding runs alongside decoding, this conversion is a real part of the per-frame cost. I want fromImage to be noticeably faster for the layouts we actually write, 4:2:0 and 4:2:2, including 8- and 16-bit samples and planar or interleaved chroma. The output must stay the same, including at odd image widths and heights and for NaN input.

Today writeChromaRows handles any block shape. It derives blockH and blockW from the chroma shifts and walks the luma rows of a block, writing Y for every pixel. It then walks the chroma columns again, summing rows times cols pixels through nested loops, multiplying by the reciprocal of the count, and coding U and V. Every sample goes through finiteOrZero twice. The block geometry is recomputed with min() per block, and the thread_local copy buffer is declared inside the row loop. None of this is wrong, but it is a general loop where the real work is much narrower.

The narrowing is that every output layout subsamples chroma horizontally by two, so chromaShiftX is always 1. Only the vertical factor varies: two rows for 4:2:0 and one for 4:2:2. I plan to make the row count a template parameter, TwoRows, and pick the instantiation in fromImage from chromaShiftY, beside the existing 8/16-bit dispatch. Inside, I process pixel pairs. I load the two pixels of row a and the two of row b once, write their lumas, and average the four for chroma. This keeps a single pass over the source and the inner loop free of block bookkeeping. I considered keeping runtime block sizes and only merging the passes, but the inner loops would still carry variable trip counts. SIMD would be a bigger step than this needs for now.

The awkward cases are edges, and I want them to fall out of the data instead of branching. When a 4:2:0 block has no second row, or in 4:2:2 always, I point b at a and leave yb null. Summing four values and scaling by 0.25 then gives exactly the average of the two real pixels. An odd width gets one tail step after the pair loop. It reads the last column from a and b and averages with 0.5, which again reduces correctly when b is a. Coding becomes a small lambda: scale, add an offset that already includes 0.5 for rounding, clamp to [0, maxCode], truncate, then shift. Because the clamp comes first, the truncation acts on a non-negative value and rounds to nearest. This has to match what the old path got from toCode, so I need to check toCode before relying on it.

The composed-row buffer still matters. When the source is not direct, row() reuses a per-thread buffer, so the first row is copied aside before fetching the second. I only do that when a second row exists. The thread_local declaration moves out of the loop, with no change in behaviour.

Dropping the generic path means a layout with chromaShiftX 0 would now be written wrongly. I am documenting the assumption in the header next to fromImage. I should still confirm that no caller can build such Planes, and perhaps assert it. The chromaRows count and the split across workers stay as they are.

Tests should compare the new output with the old formula, sample for sample, across 4:2:0 and 4:2:2, 8- and 16-bit, and planar and interleaved chroma. They need even and odd widths and heights, including a width and height of 1. They should check NaN inputs counted as 0, values beyond the range clamped to 0 and maxCode, and rounding at half-code boundaries. They should cover both direct and composed sources, the latter so the reused row buffer is exercised. The float arithmetic is reordered, so exact equality may fail at a rounding boundary. That should be examined rather than hidden by a loose tolerance.